The SQLite archive summary can be wrong when rows are written while it is being computed. The code first checks whether the filter's range covers every ID, then runs the summary query. A row written between those two reads can fall outside the range and still be counted. Both reads should see one consistent state of the file, whether or not the caller is already inside a transaction.

Today readSqliteSummary calls rangeHoldsEveryId, which looks at the ends of the table's key, and uses the answer to pick the command text from sqliteSummaryCommandText. The query then runs as a separate statement. Outside a transaction, each statement in SQLite gets its own implicit read snapshot. If another connection inserts a row with an ID outside the filter's range in between, the summary query is still built on the claim that the range holds every ID. It then skips the per-row range comparison and counts the new row.

I want both reads under one SQLite savepoint. A savepoint nests inside whatever transaction the caller already has open, and when there is none it opens one. BEGIN would fail in the nested case, which is why I avoid it. A small RAII guard, ReadTogether, issues SAVEPOINT in its constructor and throws DatabaseError with sqlite3_errmsg if that fails. Its destructor issues RELEASE, so the guard also ends the savepoint when the query or binding throws. Nothing is written, so RELEASE is enough and no rollback is needed.

The savepoint name is fixed. If this function is reentered while a savepoint is already open, SQLite stacks a second savepoint of the same name, and RELEASE pops the newest one, so that case probably still works; I still want to check it. The guard must be constructed before rangeHoldsEveryId runs.

A test should insert an out-of-range row through a second connection between the two reads, which probably needs a hook. It should also check that calling the function inside an open transaction leaves that transaction still active afterwards.